The console's message boxes, file pickers, modal dialogs and clock are reached through process-wide static hooks, and tests script them by pushing answers, handlers and file names into shared global queues. Whatever one test leaves queued can leak into the next. The production path also carries the recording and queue checks, a burden for a console that runs for weeks. I want pages and the main frame to receive these services from whoever builds them, so real runs use plain Qt while each test scripts and inspects its own instance. The server-kill chaos tests must keep working unchanged in substance.

Today the chaos fixture drives everything through statics. TearDown queues an Ok answer with ui::MessageService::setNextAnswer before closing the frame. The login dialog and the renewal dialog are scripted with ui::DialogRunner::setNextHandler. The import picks its file through ui::FileDialogService::setNextFileName. After each pump or import run it drains ui::MessageService::takeShown to throw away the summary box. Behind those calls sit file-scope globals in the service implementation: g_answers, g_shown, g_fileNames, g_handlers, g_unanswered, g_unscripted and a g_recording flag. The real MessageService::show consults g_recording, g_shown, g_answers and g_unanswered before it builds a QMessageBox.

The cause is shared mutable state with no owner. MessageService::reset clears only the answers and the recorded boxes, not queued file names or dialog handlers. A test that queues a handler and then fails early can hand that handler to an unrelated dialog later. Production code also pays for test logic on every box. The g_recording guard exists only so a long-running console does not pile up shown boxes.

I could add a fuller reset and keep the statics, but that still leaves one hidden channel that every page reaches behind its constructor's back. I'd rather make the dependency explicit. A services interface gets passed into CountingFrame and the pages. QtServices holds only the plain Qt calls, and ScriptedServices keeps the queues and the shown list per instance. Each fixture then owns its script, and teardown is just destruction. In this file that means constructing the frame with services alongside timings and calling setNextAnswer, setNextHandler, setNextFileName and takeShown on the instance. Those calls stay in the same places so the ordering of scripted answers relative to page actions is preserved. The fixture has no declaration of its own, so the services member probably comes from uitest::ShellTest, and I need to check that it lives at least as long as frame and server. Otherwise the Ok queued in TearDown could outlive the object that answers the close.

Other callers move the same way. The device bulk page tests pass services into CFormDevice and replace ui::Clock::setForTesting with setNow. The benchmark keeps one namespace-level ScriptedServices for its measured pages. I still have to look for any remaining code that calls the old static names, including the frame's own dialogs and any constructor that builds pages internally and must forward the reference.

The chaos test's assertions stay as they are. Pump lines still add up and hang and crash counts still hold. What has to be pinned down is that scripting really reaches the pages. The renewal handler must fire on OnRenew, the queued path must be the one OnImport opens, and the boxes drained by takeShown must come from this instance. If the frame were still wired to a different services object, the dialogs would block or the runs would never start. A focused test that a fresh ScriptedServices starts with nothing queued and nothing shown guards against leakage returning.